Each damage-body ray in a play tick tries every registered body, and area damage walks every slot. Both grow with the size of the crowd, and a busy tick fires many shots. While the tick holds the bodies still, these queries should find bodies without trying each one. The results must be exactly the same: the same slot, the same distance bit for bit, and the same hit point for rays, and the same bodies hit in the same order for blasts. This must hold when bodies are added or removed mid-tick. Results should also keep agreeing with the engine's scene query.

Today a damage-body ray builds its candidates by visiting every registered body. Each candidate must be visible to the query mask, placed through the mesh cache, and met by the ray on its world box. The candidates are then refined nearest box first. Area damage loops over every entry in mEntries and checks the distance for each one. Nothing in either path uses the fact that, during a tick, the bodies do not move. So the cost is proportional to the whole registry per shot, even when a ray crosses only a handful of boxes.

The registry is the natural owner of a "held still" state. A StillBodies guard calls holdBodiesStill on construction and releaseBodies on destruction. While held, a BodyTree over the bodies' world boxes can be built lazily at the first ray, and a list sorted by x, BodyPlaces, can serve area damage. I prefer lazy building to building at the hold, because a tick with no shots should pay nothing. add() clears mTreeBuilt and mPlacesBuilt so a new body is picked up at the next query. remove() is cheaper to leave alone: the slot stays in the tree and is skipped because it is free. For the rays, meshRay and addCandidate get a still path through placeStill, so a placement can be reused. Splitting addPlaced out lets the tree hand over a box it already knows.

Exact agreement is the hard constraint. The tree must only prune. Surviving candidates go through the same intersection and the same nearest-first refinement, so the slot, the distance and the point come out identical. Ties matter. Twins standing exactly on one another give equal distances, and the winner has to be the one the full scan picks. For blasts, the x window has to be a little wider than the radius to absorb rounding of the root and of derived positions. Hence the reach of sqrt(r2) times 1.0001, plus 1e-4, plus a term scaled by |centre.x|. The gathered slots are sorted back into slot order so lastAttackerId ends up as it does in the full walk. Bodies with a non-finite x go into a loose list and are always visited.

Other edge cases need care. A part is a child node below its object and shares the owner, so exclusion by owner must drop both. One-sided squares can be missed from behind. Non-uniform scale and arbitrary orientation stretch the world boxes. A body added while held must be hittable at once, and after it is removed the original hit must return with the same distance.

In this test file I add a crowd test. It uses 150 bodies made of cubes (a new shared-vertex cube helper), squares, parts and twins. Over six rounds the bodies move randomly and 250 shots are fired. Each shot is cast three ways: by trying every body, through the per-ray-extraction scene query, and through the tree inside a StillBodies scope. The test asserts that hit and slot match and that the distance matches by memcmp and the point exactly. It also checks that the excluded owner is never hit, and that bodyTree() is non-null inside the hold and null after it.

The scene query uses the engine's own boxes, so a grazing ray can fall on either side. I therefore require agreement on only 98% of hits, within a relative tolerance of 1e-4, and I require more than 400 hits overall so the comparison means something. Sixty blasts, with mixed teams, fade and friendly fire, must give identical damageTaken and lastAttackerId held and unheld, with more than 20 bodies hit. The last check covers adding a cube above body 20 mid-hold and then removing it.